When a backup item contains a file that has several hard-linked names, each name gets copied separately. The destination then holds independent duplicates, which wastes space and loses the fact that these names are one file. Within a single item, the extra names should end up as hard links to the one copy in the backup, just as they are in the source.

Today CopyMatchingFile ends by calling copythefile with the source path, the destination, and the entry's size and kind. It does this both for the normal destination and for the keepprev target. Nothing connects two directory entries that share a device and inode. So a second name of note.txt becomes a full, separate copy. The fix needs a per-item map from source identity (a dev_t/ino_t pair) to the destination path already written. I clear that map at the start of process, next to destinationRoot_, so links are never made across items. Both copy calls change to CopyOrLink, which links to a remembered copy when one exists and otherwise copies and records the result. It probably only records entries whose link count is above one.

There is one edge case. When shouldcopy says a name is already up to date, the file is skipped. The existing copy still has to be recorded through RememberUpToDateCopy, so that a later name can link to it rather than being copied again. The metadata test should add a second hard-linked name in a subfolder. It should then expect four files copied, and both destination names to have the same st_ino with st_nlink of 2.